When the oblique split search finds a split for a node, the tree grower then partitions the node and sums its left rows by reading each row's gradients, hessians and the two features' codes all over again. The search has already gathered exactly this data into sequential per-row arrays and then throws it away. On large nodes this second scattered pass is a real cost. The caller should be able to take over what the search gathered for the split it returns, so that partitioning and left sums can read those arrays instead.

Today oblique_split gathers the node's rows into scratch: grad_store and hess_store hold the gradients and hessians in row order, unless the rows are already in order, in which case node_grad and node_hess point straight into the caller's vectors. Each KeptFeature holds the node's 16-bit codes in node_codes, backed by node_codes_block. After the search picks f1 and f2, looks up k1 and k2 among the kept features, audits and blends the gain, the function returns the candidate. Every one of those blocks is released on the way out, and the partitioning code then fetches every row's lines again. I want the search to hand them over.

I'll add an optional out-parameter, an ObliqueNodeArrays pointer, defaulted to nullptr so existing callers keep compiling. It carries n, the two feature ids, raw pointers to grad, hess and the two code arrays, plus four ScratchBlocks that own the memory. The caller gets plain sequential pointers and does not need to know whether a pointer aims into its own vectors, into the matrix's columns, or into a block. Moving a ScratchBlock moves ownership but not the memory, so I can take the data pointers first and move the blocks afterwards. When in_order holds, the grad and hess blocks are zero-sized and the pointers reach the caller's spans, and that case still works. Because the blocks are moved out, grad_store and hess_store can no longer be const, and k1 and k2 must become non-const pointers so their code blocks can be moved out.

There are many early returns: no positive gain, an audit that fails, a non-finite sum. The contract I want is that arrays is empty (n = 0) whenever no audited split comes back. The simplest way is to reset *arrays to a default object at entry and fill it only at the single successful return. That way every early exit leaves it empty without touching each return. k1 and k2 are both non-null by the time I fill, because the audit has already used them.

Elsewhere, NodeDecision gains slots for child histograms and scans, and the partition code gets a partition_by_sides that works from sides decided beforehand, reusing the same chunk and level choices as partition_rows. The consumers of the arrays still need a careful look. A test should check the following: with arrays requested, a split's codes and gradients match what direct reads of binned, grad and hess give at each row position. A no-split result leaves n at 0. The returned candidate is identical with and without arrays. Partitioning through the arrays gives the same boundary as partition_rows.